The benchmark's memory figure gives only a total PSS across the process tree. That makes it hard to tell which process, such as the UI process or a WebKit web process, is behind a change. An opt-in, per-process breakdown is wanted on stderr, alongside the other verbose timing output, with the normal report left unchanged.

Today memoryOf walks the process tree from the given pid. For each process it reads smaps_rollup and adds the Pss: line, converted from kB to MB, into m.pssMB. It also counts processes whose name starts with "WebKitWebProces". Only the sum survives, so a regression cannot be traced to one process.

I will compute the MB value once into a local, add it to the total as before, and, when VD_BENCH_VERBOSE is set, print the process name and its MB to stderr. That is the same environment switch the open and move timings use for their verbose lines. I am putting this on stderr behind the variable, rather than adding more report entries, so the measured values and their consumers stay unchanged. The total must match the old sum exactly. A check should confirm that the reported PSS is identical with and without the variable set, and that one line appears per process that has a Pss entry.